Saving a large list into the phone book is very slow. Each member is written with its own SQL statement, and the list's index already exists while the rows go in. Big imports should save quickly, with the stored text and the progress reporting unchanged.

Today SaveListTable drops and re-creates the list table, then creates its index, then loops over the members. For each one it builds a full literal INSERT with InsertRow and runs it through Execute, reporting progress every 200 members. With thousands of members, the time goes into parsing one statement per row and keeping the index up to date on every insert. I want a statement that is prepared once and run many times with '?' parameters. So the header gets a small prepared-statement class that TSQLiteDatabase befriends, which lets it reuse Prepare and RaiseError. It also needs a BindText that stores the bytes as text, the same way a literal would, so an empty value binds as "" and does not become NULL.

A multi-row INSERT of 100 rows cuts the number of steps further. It is prepared once for full batches, and a second statement is prepared only for the short tail. Each member is converted to Windows-1252 by hand, with '?' standing in for characters that have no byte, into reused buffers that must stay alive until Run. The index is built after the inserts. A larger cache_size keeps pages in memory until the commit. A test should confirm that stored values match the old literal inserts, including empty fields, unmappable characters, and counts that are not multiples of 100.